The game state's fields (move numbers, move list, start position, colours) are public, so callers like this screenshot tool poke at them directly. A new game gets set up in two steps, `Neu()` then an assignment to `StartZug`, which can leave the state inconsistent. Setting up a game should be one call that fixes the position and colours together, with the rest read-only from outside.

At the moment `Spielstand` exposes `LetzterZugNr`, `AktZugNr`, `Spielzuege`, `StartZug`, `StartFarbe`, `ComputerFarbe` and `FarbeAmZug` as plain members. This screenshot program loops on `form.spiel->LetzterZugNr < 22`. For the mill-removal picture it calls `Neu()` and then writes `StartZug` from a parsed position. Nothing ties that start position to the start colour or the computer's colour. A caller can also change the move counters without the record following. Hiding the data behind read accessors stops all of that. A single `Beginne(zug, startFarbe, computerFarbe)` replaces the reset plus the field write, so a new game is always set up whole. I want that instead of adding setters one by one, which would keep the two-step setup possible.

Here the loop condition becomes the call `LetzterZugNr()`. The mill scene passes `clWeiss` as the start colour and `clSchwarz` as the computer's colour. I should check that this matches what `Neu()` used to leave behind, so the image stays the same. Every test that read these members needs the accessor form. The keyboard test helper rebuilds through `Beginne`, passing in the current `StartFarbe()` and `ComputerFarbe()`. The tests should keep checking the move counts, the recorded moves and the colours after setup.